The self-update helper currently does nothing once the updater hands over to it. After downloading a new installer, the update never takes effect and the program is not relaunched. The helper should put the new build in place of the old one, relaunch the program with its original arguments, and report any failure to its caller.

Right now `update_helper_call` builds an `UpdateHandOver` from the arguments. It takes `args[1]` and `args[2]` as the installer and program paths, and everything from `args[4]` onward as the program's arguments. But `update_helper_main` is an empty stub that returns void. So the hand-over reaches a dead end: nothing is replaced, nothing is restarted, and there is no way to tell the caller that anything went wrong. The helper needs to copy `h.installer` over `h.program` and then start `h.program` detached with `h.args`.

I'll change the return type to `std::expected<void, OsError>` so that failures come back as values. The caller that currently ignores the void result will need updating to check and log the error. Both steps live in the platform layer, `install_file_over` and `start_detached`, from `platform/install.h`. That keeps OS-specific details out of this function. If the install step fails, I return its error at once and do not launch anything, so the old binary is never started after a partial replacement. A test should check three things: a failed install never calls the launcher, a launch failure is reported, and on success the new program starts with exactly the forwarded arguments.